With smooth edges turned on, the window hands edge smoothing to Qt's antialiasing: glyphs are filled from their own curves, and other fills use the raw outline. That coverage does not match the player's high quality, which counts a share of sixteen sample points in each pixel. The result is edges that differ visibly from the player's. Fills should take in each pixel by the player's own sampling and fill rules, with one sample a pixel giving exactly today's aliased result. Fills must stay inside the painter's clip. Where pixels can't be written directly, fills should still draw correctly.

Today `Renderer::fillPath` picks its area in one of two ways. With `smoothEdges_` set and a glyph, it fills `world.map(path)` and lets the painter smooth it. Otherwise it calls `pixelArea`, which gives either the pixels whose centres lie inside the outline (through `coveredPixels`) or, when the painter smooths edges, the outline itself. The smoothed result is therefore whatever Qt's rasteriser decides. It doesn't follow the player's rule of 1/256-unit edge ends or its sixteen samples a pixel, and glyphs take a different path from every other fill.

The scanline code behind `coveredPixels` already gets the player's rules right for one sample a pixel: exact crossings through pixel centres, even-odd and winding fills, and harmless far-off or NaN points. The natural move is to run that same scan on a grid `subsamples` times finer and add up the samples each picture pixel takes in. So I'm generalising it into a `scanSpans` template. It takes `samples` and `subsamples`, scales points by `256 / samples` and treats a grid pixel as that divided by `subsamples`. Crossings now keep a pointer to their edge and stay sorted from row to row, since the order hardly changes. On top of that sits `coverageRows`, which hands back one row of alpha values at a time, top to bottom.

Filling the resulting coverage through the painter would need a path or mask per fill, and would lose the exact shares. Instead a `PixelWriter` obtained with `onto(painter)` blends straight into the device's premultiplied pixels. It has a solid-colour form and a form that takes a source image painted over the fill's `reach`, which covers gradients and bitmaps. It returns nothing when the device isn't premultiplied ARGB32 or the opacity isn't 1. In those cases `fillOutline` falls back to the painter, using the aliased `pixelArea` as a fill or clip. `Renderer::subsamples()` is 4 with smooth edges and 1 otherwise. The `glyph` flag and `fillPixels` go away, and `fillInDevice` takes its brush by value. Stroke and text callers still need a look so they go through `fillOutline`.

The edge cases are these. The writer has to honour a clip region that isn't a rectangle, including parts that cover only some rows. An empty `reach` or a null source image should do nothing. `NoBrush` is skipped. Rows must come out once each and in order, because a consumer may rely on that. Partial coverage has to round consistently: eight of sixteen samples should give 128, four should give 64, and twelve should give 191.

The tests should pin down the following. With one sample a pixel, `coverageRows` matches `coverage()` for a slanted quadrilateral, pixel for pixel. With four a side, a unit square gives 255 inside and 0 in its neighbours, a half pixel gives 128, and a quarter pixel gives 64. A run from x 0.25 to 6.75 gives 191 at both ends, 255 between and 0 past it. An odd-even ring whose hole edge sits at x 4.5 gives 0, 128 and 255 across that edge. Rows arrive in strictly rising order.

For the writer, the test fills a white band from x 1.5 to 7 onto black, through a clip made of a left strip and a top-right block. It should give 128 grey in column 1, white in column 2, nothing outside the clip, and column 6 white only in the top four rows. It should also check that `onto` refuses an RGB32 image and a painter at half opacity.